The fuzz targets that read and write real files each carry their own copy of the same setup. That setup makes a scratch folder under /tmp, moves into it, cleans it up at exit and writes input bytes to named files. The copies are drifting apart, and every new target would add another. Make this setup shared from the fuzz support header. Put the support code in the same namespace as the rest of the test helpers.

Today the program fuzz target and the export fuzz target each hold a file-local `write` helper wrapping `std::ofstream`. Each also has a global scratch path and an `LLVMFuzzerInitialize` that runs `mkdtemp` on a "/tmp/trov-…-XXXXXX" buffer, calls `current_path` into the result and registers an `atexit` lambda that runs `remove_all` on it. Only the prefix differs between them. The fuzz support header already sits in every target, once per target, so it is the place for a shared helper that takes the name prefix. A function-local static path lets the captureless `atexit` lambda find the folder. Building the pattern in a `std::string` and passing `data()` to `mkdtemp` keeps the buffer writable. On failure the helper still aborts, as before.

The export target walks `g_folder` after each run. Without that global it can iterate `fs::current_path()`, which is the same folder. While I'm here, I'll rename the header's namespace from `trov::fuzz` to `trov::testing` so fuzz helpers sit with the other test helpers. That means updating every `finding` call, including the histogram target's. The header needs `<filesystem>`, `<fstream>` and `<string>`, and the targets can drop `<fstream>`. A test should confirm that both targets still start in a fresh folder, that the folder is gone after exit, and that the left-behind-file checks still fire.